When the program hands off to the updater for an announced version but the update leaves the program still older, the next start sees the same announcement and hands off again, in an endless loop. After such a hand-off, the older program should simply start and log why.

Today CheckForNewerVersion only compares the announced version with the running one. If the remote one is newer, it logs "Nowa wersja :" and returns true, so the caller hands over to the updater. Nothing tells it whether that same announcement was already acted on. If the update ran and did not replace the program, every start repeats the hand-off. I am giving the function a third parameter saying whether a hand-off already happened for this announcement. When it is set and the announced version is still newer, the function logs "Aktualizacja do wersji X bez zmiany programu, wersja :Y" and returns false. I keep the version comparison as it is, because the comparison itself is not the problem.

The callers have to pass the flag, and I need to check where the earlier hand-off for a given announcement gets recorded. The test should pin down three things with handedOffBefore true and a newer remote: it returns false, the new log line appears, and no "Nowa wersja" line is written for that version.